Each terminal tab leaks font memory that is never freed. While a terminal widget is realized, the terminal library loads its fonts and then applies its own background. That background restyles the widget, and the restyle makes the library load the same fonts a second time. Each load keeps two font contexts, so every tab leaves four behind where the library on its own leaves two. Opening and closing many tabs makes the process keep growing. Only that one redundant load should go away. Theme changes such as a new inner border must still reach terminals created both before and after the change.

Right now term_new_running creates a plain vte_terminal_new widget and lets the library's class handlers run unchanged. During realize the library loads the fonts and then sets the widget's background to its own colour. That emits style-set on the same widget. The library's style-set handler reloads the fonts, and since they are already in its cache it makes fresh contexts for them. The first load already left two contexts per terminal that nothing can free. The second load doubles that to four per tab. I can't remove the library's own two, but I can prevent the second load.

The restyle that happens inside realize changes only the background. So the fix is to notice when style-set fires for a widget that is in the middle of its own realize. In that case the widget should get only the plain GtkWidget class's style_set, not the terminal's. Every other style-set must still chain to the library as before, because that is how theme changes like VteTerminal::inner-border reach the terminal. I'll override the realize class handler so it records the widget in a term_realizing variable, chains up, and then restores the previous value. Restoring the previous value means a nested realize can't clobber the outer one. The style-set override compares the widget to term_realizing. If they differ it chains normally. If they match it peeks the GTK_TYPE_WIDGET class and calls its style_set if there is one.

I could instead block the background call or disconnect something. But the background comes from inside the library, and signal overrides with g_signal_override_class_handler are the cleanest hook available. Installing them once, behind a static guard called from term_new_running, means term_new picks them up too, since it probably goes through term_new_running. It also means nothing is installed before the terminal type exists. The override only affects VteTerminal instances, and only during their realize. Any theme restyle that lands on a realized terminal still reaches the library untouched.

The edge case that worries me is a real theme change arriving around a terminal's realize. A terminal realized after an rc change still has to pick up the new style, such as the inner border. That works because the library reads the style during realize itself, not in the suppressed style-set. The test has to prove that, not just assume it.

So I need two tests. The first hooks PANGO_TYPE_CONTEXT's constructed and finalize to count live contexts. It opens and closes one tab first, because the tab bar's first showing makes contexts that stay. Then it cycles five tabs, each waiting for its shell to die, and finally waits for all five terminals to finalize. It expects at most two contexts per tab, where today's behaviour leaves four.

The second is a styles test. It checks that the first terminal keeps the settings background and lays out within the library's one-pixel border. Then it parses an rc string setting inner-border to 31 and resets styles, and waits for the rows and columns to fit a 31-pixel border with the character width unchanged. Last, it adds a second tab and checks that it also fits the 31-pixel border, has the same character width, and has the expected background. That pins down that skipping the library's handler during realize loses neither the theme nor the colour.